The "Экспорт" button on the search form does nothing today. Clicking it should export the open result under a proposed file name in the configured export folder. It should refuse cleanly when no result is open, for example before any opening or after a failed re-run.

The export command needs to know whether the grid holds a result whose rows were actually read. Right now ResultGrid has no such notion. BeginOpening clears the model. ShowResult loads the rows and sets up columns. ShowReorderedResult reloads the rows for a re-sort. DropRows keeps the columns but drops the rows after a failed re-run. Checking the column count or the row count would mislead: after DropRows the columns stay, and an honest result can have zero rows. So I keep an explicit hasResult_ flag and expose it through HasResult().

The flag is cleared in BeginOpening and DropRows. It is set in ShowResult only after LoadRemaining succeeds. In ShowReorderedResult I clear it before ReloadRows and set it after a successful load, so a throw mid-reload leaves it false. The form wires exportButton_ to exportResult, which does nothing while the session is busy. Tests should pin the flag across an opening, a failed load, a re-sort and a dropped re-run.